The calibration (标定) dialog stays in Chinese when the operator switches the application's language from the menu. Its form, group-box titles, table headers and any open progress dialog should follow the chosen language the moment it changes, matching the main window, so non-Chinese operators can use calibration.

Today the Demarcate dialog builds its texts once. The written-data group title is set in the constructor from a fixed "X轴已写入数据" literal, and the table headers are QStringLiteral values. runCalibration and sampleWithProgress take already-built QStrings for the progress title and the failure text. Nothing reacts to QEvent::LanguageChange, so when the main window installs a new translator, this dialog keeps its old texts. I will override changeEvent. On LanguageChange it calls retranslate, which reruns retranslateUi and then rebuilds the texts that depend on state: the written group title for the current m_pointAxis, the single-sensor group title built from the sensor and axis combo texts, and the fixed header columns. The sensor columns are numbered, so they need no translation.

The progress title is the tricky part. A QString that was translated once cannot be translated again later. So I switch title and failure to const char* source texts, keep the title in m_runTitle, and let labelProgress translate it again whenever the dialog is open. retitleWrittenGroup guards with isAxis. A test should switch the language both with and without a progress dialog open, and check that the headers and titles change.